The "message on the bottom row, wait for Enter" notice is written out by hand in several places, and not the same way each time: some use MSGTXT, others write_long_line. The prompts should look and behave the same everywhere, and that pattern should live in one place.

Today report_skipped_lines draws its skipped-lines message with MSGTXT at row -scr.MAXROW and column scr.PRMCOL, then calls WAITKY. refuse_with_reason does nearly the same but uses write_long_line, presumably so a long reason can wrap. The GGP failure path elsewhere repeats the MSGTXT plus WAITKY pair. Because the pair is copied, the copies have already drifted: two callers use MSGTXT and one uses write_long_line. I will add a single bottom_row_notice(text, col) helper that writes to the bottom row and waits for a key, and route all three sites through it. That is better than choosing MSGTXT or write_long_line again at each call site.

The helper must cope with long text, since refuse_with_reason takes a free-form reason. It should probably use the wrapping writer, and short messages should still show as before. Other callers of the same pair in the project still need a look. A test should check that each notice lands on the bottom row at PRMCOL, waits for a key, and that the GGP path still clears its rows afterwards.